When the user types into an editable list and then leaves it, by tabbing, clicking elsewhere, moving to another field or pressing Return, nothing happens. The list keeps no selection and whatever text was typed, even when that text names an entry exactly. I want leaving a list to count as picking when the typed text is exactly one of its entries. Any other text should give way to the entry that was picked before. This keeps the selection and the text in step.

Today `ControlSet::UserLeave` only reacts when the focused control is an `EditControl`, so leaving a list runs nothing. `ListControl::SetEditText` sets `selection_` to -1, which also forgets which entry was last picked. I need to remember the picked entry separately, as `picked_`. `SetCurSel` sets it and `ResetContent` clears it. Then `UserLeave` can hand a list its own `OnKillFocus`. A non-negative `selection_` means nothing was typed since the last pick, so it returns early. Otherwise it looks the text up among the entries. On a match it selects that entry and delivers `SelectionChanged` only when the index differs from `picked_`, so retyping the shown entry stays quiet. Without a match it falls back to `SetCurSel(picked_)`. When there is no earlier pick it leaves the typed text alone. I match on leaving rather than on each keystroke because typing into a list must still run no reaction. Return needs the same path, so I add a way to confirm the list text that takes focus and runs the same handler.

The test should go through every way of leaving. `UserTab`, `UserClick` and moving to another field probably all pass through `UserLeave`, but that still needs a look. For each case it checks the selection, the edit text, and whether "3 picked" comes first in the log. The cases are: exact text of another entry, exact text of the shown entry, unknown text, empty text, and unknown text with no earlier selection. The Qt widget test needs matching updates for the new behaviour.